The code that snaps the scaling-range bounds to whole display steps is written out twice, once for cutting down and once for cutting up. The two copies are identical apart from the final floor or ceil, including the float-noise tolerance that keeps a bound such as 10 V full scale from losing its last step. I want that tolerance rule kept in one place, so it cannot drift between the two directions. The results of scalingRange must not change.

Right now stepsBelow and stepsAbove each round to the nearest whole step. Each returns that step when the value is within 1e-6 of it, scaled by max(1, |steps|). Otherwise one floors and the other ceils. The comment over them already describes them as a pair, and scalingRange calls one or the other depending on scaleAscending. If anyone later changes the tolerance, or the "+ 0.0" that turns negative zero into plain zero, they have to do it twice. Missing one copy would make ascending and descending scales disagree at exactly the edge cases the tolerance exists for. I will merge them into one helper that takes a direction flag. It returns the snapped step first, then picks ceil or floor. I will also reword the comment so it covers both directions in one sentence.

I considered a generic helper that takes the rounding function as an argument. For two cases a bool is simpler and reads clearly at the call sites: false for the upper bound when ascending, true for the lower bound when descending. Behaviour must match the old functions exactly. A test should pin bounds just under a whole step (9.99999999 must give 10), values clearly between steps in both directions, and negative values near zero (the result should be +0.0, not -0.0). I am also reflowing some long lines in other files while I am at it.